The serial API side and the programming interface each carry their own copy of the reply-fault handling: dropped replies, late replies and CAN-instead-of-reply. The two copies can drift apart. I want one shared behaviour for these faults, so that both reply paths inject and trace them identically.

Today SerialApiSide::reply and ProgrammingInterface::answer both start with the same block. If faults.dropReply is set, they trace "drop-reply" and return. Otherwise they compute the send time as now plus faults.delay and trace "late-reply" when the delay is positive. If faults.canReply is set, they push a single CAN byte to context.toHost at that time, trace the outgoing byte and a "can-reply" fault, and return. Every new fault kind or trace tweak has to be made twice. I'll move this into one helper in a shared header, replyReplaced. It takes the context, the faults, the name and now, writes the adjusted send time back through an out-parameter, and returns true when the reply has been replaced, so the caller stops.

Each caller sets its time variable to now before the call and keeps the rest of its own logic. That covers unrelatedFrameFirst on the serial side and corruptChecksum on the programming side, both using the delayed time. Tests should pin down that, on both paths, the trace lines for each fault keep the same order and timestamps.